The form designer's main window has no undo or redo. A drag, a drop, an inspector edit or a Delete cannot be taken back, and Delete destroys the controls outright. There is also no Cut, Copy, Paste or Duplicate for the selected controls. There is no Recent Files list, no way to open a layout given on the command line, and the window always starts maximized instead of where the user left it. I want undoable editing with standard edit commands. Those shortcuts must not fire while the inspector has the keyboard. The modified flag should follow the undo history, so that undoing back to the saved state counts as unmodified. Recent files, the command-line file and the window layout should all carry over between runs.

Today TForm1 keeps the document state as FFileName plus a plain FModified flag, and Modified() just returns that flag inline. Every change calls SetModified(true): the designer handler's OnChange, inspector property edits, drops. Nothing records what changed, so nothing can be reversed. mnuDeleteClick posts a deletion that destroys the controls once the posted event runs. The existing tests pin that, expecting the QPointers to go null after sendPostedEvents.

I will build the history on QUndoStack, with each step a command that can be made after the fact. Drops, drags and inspector edits have already happened by the time we know about them, so such a step must skip the first redo that the push runs. TForm1 owns the history as a TDesignHistory pointer, created in a private CreateHistory, and exposes it through History() so tests can reach the stack. Modified() can no longer be an inline getter. It becomes true when the stack is away from its clean index, or when a command sets the design modified without a step of its own, such as disabling the designer. FModified stays for that second case. TRecoveryFile's IsModified must call Modified() instead of reading FModified, or recovery would miss undoable changes. For drags I record the verb at OnBeginDrag ("Resize" when a handle is grabbed, else "Move") in FDragVerb, snapshot the geometry, and close the step in OnChange. Deleted controls must stay alive in the history. The tests change so that the controls leave the container on delete and come back, both together, with one Undo. They are only destroyed once the stack is cleared.

I will not let each command hold raw widget pointers. Undo and redo can destroy and recreate controls, which would leave those pointers dangling. Commands instead refer to controls by a path from the root (TControlPath), resolved again when they run. I also keep a separate snapshot inspector (FSnapshotInspector) so that capturing state does not disturb the user's inspector. The same reasoning applies to save, export and preview. These walk the persistence and leave the inspector empty, so I need ShowInspectedAgain to put the inspected controls back afterwards.

The edit commands (mnuCutClick, Copy, Paste, Duplicate) act on SelectedControls(). Their shortcuts must not steal Delete or Ctrl+C from an inspector cell being edited. A QAction subclass that swallows the Shortcut event when InspectorHasFocus() is true handles that without juggling shortcut contexts. For the same reason, a drag start moves focus to the container. The clipboard is owned by a unique_ptr. Recent files get a menu and an owner object, and OpenLayout serves Open, Recent Files and the command line alike. In main, if RestoreWindowState() finds saved geometry I call show(), otherwise showMaximized(). A file argument opens only after AskSave does not return Cancel, and a failure is reported through ErrorDisplay instead of aborting start-up.

Tests should pin several things. One Undo after a multi-control delete restores every control, and the deleted widgets survive until the stack is cleared. Undoing to the saved index clears Modified(). Edit shortcuts do nothing while the inspector has focus. Window state and the recent list round-trip through QSettings.